Print, Print Setup and Print Preview have no real output today, because a view has no way to produce a printed form of its document. Text documents, listings and bitmaps should print and preview as pages, and printing should report when a page is too small for even one line.

TView, the framework's view base class, offers painting for the screen but nothing for a printer. A shared printing path therefore has nothing to ask. It cannot get the pages of a document, and it cannot check whether a page can hold anything. The app's Printer also wraps a bare QPrinter and does nothing else with it. I want two virtual hooks on TView. PaintPrintout paints the pages from pages.first to pages.last into a painter. The painter's coordinates are screen pixels of a window the size of the page, so each view can reuse its screen metrics. When pages.last is unset it counts as 1. The hook also sets pages.min and pages.max. PrintoutFits says whether one row fits on a page of that size.

Both hooks get defaults: PaintPrintout paints nothing and PrintoutFits returns true. That way views that don't print still compile, and they are not refused for page size. A pure virtual would force every view to implement them. QPainter, QRect and TPrintPages can be forward-declared here, because the hooks only take references. The text and listing views override both hooks, and the bitmap view overrides PaintPrintout. The bitmap view prints a single page, clipped at the page edges. Tests should pin down a few things. The min/max page counts must be set even when nothing is drawn. An unset last page must be treated as 1. A page too small for one line should probably lead to the "page is too small" message.